ReaderLink::open reports a failed connect through its own result struct, and each field in it is a copy of something already in the error the held reader returns: busy, no-lock, the node, the holder, the lock reason, the access diagnosis. Keeping the two in step is busywork, and a new failure kind would have to be added in both places. The connect path should get the reader's error as it is, and its wording should stay the job of the front end.

Today open() turns a failed opening into Opened through refused(). That function copies error.access, sets busy and noLock from error.failure, and copies node, holder and reason only for those two failures. On success it returns opened(true). Opened is a lossy restatement of HeldReader::Error, nothing more. I considered keeping the struct and growing it, but then every new failure kind would need another flag. The simpler fix is for open() to return HeldReader::Error itself, with a default-constructed value on success. The caller can then test failure != Failure::None.

That means Opened, refused() and the helper opened() all go. ConnectionPanel::connectOrDisconnect has to switch on refused.failure: Busy goes to warnReaderBusy(node, holder), NoLock goes to warnNoLock(node, reason), and anything else goes to warnIfAccessDenied(access). I still need to check that a default HeldReader::Error really has failure == None, and that no other callers use Opened. A test should show that a successful open returns None. It should also show that busy and no-lock failures reach the panel with the node, holder and reason intact.